Paging through a file that has very long lines is slow, and the long lines do not stay correctly coloured when you scroll sideways. Today, colouring runs again only on vertical scrolls. Every long row in view is also re-shaped from scratch for each paint, and it is coloured along its whole length even though only a short stretch shows. When lines do not wrap, scrolling sideways should colour whatever comes into view. The cost of a long row should follow the part that is actually visible, so paging through such files stays responsive.

Right now `scrollContentsBy` calls `colourNow()` only when `dy` is non-zero. A purely horizontal scroll never triggers colouring. `colorVisibleText` calls `mRuns->applyFormats(docStart, docEnd)` over the whole visible block range, so every character of a long row gets formats, including the ones far off to the side. Qt then shapes the block's text when it lays the block out. It drops the glyphs and shapes the text again for every paint, which is expensive for a row thousands of characters wide.

First, I'll call `colourNow()` on every scroll, sideways included. Second, I'll give `applyFormats` a way to learn which part of each row is on screen. That way, long rows get coloured only where they show. In no-wrap mode a row has a single line, so I can take `blockBoundingRect`, the content offset and `viewport()->width()` and ask `QTextLine::xToCursor` for the first and last visible characters. I'll pad a pixel either side and clamp to the row length. When lines wrap, the callback is empty and the old whole-row behaviour stays. If the layout doesn't have exactly one line, I return the full row. Laying a row out before its colours arrive is cheap, so asking the line for positions is acceptable.

Third, long rows that are in view should keep their glyphs between paints. I'll turn on `setCacheEnabled(true)` for blocks of 200 characters or more between the first and last visible blocks, and remember their numbers. On the next pass, any remembered row that has left the range gets its cache switched off and its layout cleared. Otherwise memory grows as the user pages. I'd rather do this bookkeeping in the view than cache every block globally, because only long rows are costly and only visible ones are worth holding.

Edge cases: the document can be replaced, so I track it in a `QPointer` and skip releasing rows that belong to another document. Block numbers can go stale after edits. `findBlockByNumber` may then return an invalid block or a different one, so I check validity and `cacheEnabled()` before clearing. The `SyntaxColorRuns` side needs a `ShownPart` type and the extra `applyFormats` parameter. The header needs the new members and declarations.

The colouring test should compare colours only for characters actually in view, measured with `cursorToX` against the horizontal scroll value. It should also scroll sideways, to a third of the maximum, to the maximum and back to 0, on some rows of a folded long line. It then checks that what came into view is freshly coloured. The paging benchmark can take its page count from an environment variable, for profiling.